Each test fixture wipes and restores global program state by hand, calling ResetProgramState in SetUp and TearDown and sometimes copying app_res in and out. The calls are inconsistent across fixtures and easy to forget. Every fixture should get the same reset and restore automatically.

Right now the Utf8Notes fixture calls ResetProgramState at the start of SetUp, after the UTF-8 skip check, and again in TearDown. The TearDown call sits after the PRIMARY selection is disowned and before the ErrorShell popups are destroyed. Other fixtures mix this with saving app_res into a member and copying it back, and some only reset on one side. Because that duplication varies from fixture to fixture, state can probably leak between tests. I want one RAII member, ProgramStateGuard, that resets when it is built and restores when it is destroyed. A shared base fixture would also work, but a member is easier to add to fixtures that already differ in shape.

There is an ordering question. The member is declared after dir_, so it is built before SetUp runs and destroyed before dir_. It is also destroyed after TearDown. So the restore now happens after DestroyPopupsNamed, not before it. I still need to check that this order is harmless. The guard has to cover app_res as well, since several fixtures drop their own saved_ copy. A test should show that a change to app_res or to the note list inside one test is gone by the start of the next.